Input recordings store and replay raw keyboard keys. Today they only see the arrow keys, Space and Control. A player who has rebound the race controls, or who drives with a gamepad, produces a recording that does not capture what they actually did, and replaying it may press the wrong keys. Recordings should capture the race actions (accelerate, brake, left, right, handbrake) through the player's bindings, whether those are keys or pad inputs. Replay should drive the car the same way the player did.

At present, HeldKeys scans the game's KeyDown table for a fixed virtual key per letter: Up, Down, Left, Right and Space. It also ORs in Control as a second handbrake. ApplyHeldKeys does the reverse on the same fixed keys, setting KeyDown and KeyReleased. The car itself is moving to action-based reading, with ActionHeld and TakeActionRelease over the race bindings and the pad table. So a recording tied to hard-wired keys no longer matches what the car reads. If the player drives by pad or with remapped keys, nothing gets recorded. On replay, pressing vk::Up may not mean Accelerate at all.

I'll keep the bit layout and the U/D/L/R/S letters, so existing recording files still parse. Each letter will carry a RaceAction instead of a key code. Reading becomes ActionHeld per action, and that should already fold in every bound key and pad input, so the special Control case goes away. For replay, one key has to be chosen to drive, and the first key bound to the action is the natural pick. Synthesising pad presses would also work, but the key table is what replay already drives. An action with no key bound is an edge case I still need to check: I should look at what FirstKey returns then, and make sure indexing KeyDown with it stays in range. The header comments need rewording to match.

A test should bind actions to non-default keys, record, replay, and check that the car sees the same actions. It should also check that pad-held actions are recorded.